When a display object has both filters and a colour transform, the transform is applied to the content before filtering. A drop shadow therefore keeps its own colour instead of being tinted along with the object. The colour transform should instead affect the filtered result as a whole, including shadows and glows. Pixels outside the drawn area must stay transparent.

Today RenderPlaced passes the object's colour transform `cx` down into RenderContent, so each shape is tinted as it is drawn. The cached layer is filtered only afterwards. In the composite path, CompositeEffects clips, filters and blends, and it never touches colour. A black shadow under a red offset therefore stays black. To fix this, when the object is filtered I move `cx` into the LayerEffects and render the content untransformed. I then apply the transform after ApplyFilters, both in CompositeEffects and in LayerStack::PopCached. Unfiltered objects keep the current per-shape path.

The picture is premultiplied. An additive offset would fill every transparent margin pixel, so the helper skips pixels whose alpha byte is zero. I skip the pass entirely when the transform is the identity. A test should use a black drop shadow with rAdd 255. It should check that both the square and its shadow come out opaque red, and that the white background just beyond the shadow is unchanged.